Several helpers in the XML settings reading code put an `if` condition and its body on one line, and the other file has a function signature too long for one line. This breaks the project's formatting style and makes the early exits harder to spot. It should be reformatted to match the rest, with no change in behaviour.

Storable_Text returns its input unchanged when it is already clean, and otherwise copies over only the characters that Is_Xml_Char accepts. Blanks_Only returns false as soon as it sees a non-space character. Read_ParGen returns defaults when there is no root element and skips any field whose child text is missing. In each of these, the `if` and its `return` or `continue` sit on one line, so the early exits are easy to miss. The other file's Load function has a parameter list that probably runs past the column limit. I am putting each body on its own indented line and wrapping that Load signature, which is probably what the project's formatter produces.

I am not adding braces. Other single-statement bodies here, such as the `for` over `s.toUcs4()`, have none, so adding them would make the style less uniform. The trailing comment about a setting keeping its default stays with the `continue`. Nothing about behaviour changes, so no new test is needed; the existing tests for reading settings should pass unchanged, and building the project is the real check.